The alarm test suites have grown beyond what they are meant to check. Alongside the info-text and store-field tests, the alarms suite holds key-acceptance and serviced-on date rule checks, a deleted-item store check and a failed-store rollback check. The alarm windows suite holds a periodic-check-off status check. These cases are to come out of both suites, so that each suite covers only its core behaviour and stays quick to read and run. Both suites must still build cleanly and the cases they keep must pass unchanged.

Right now the alarms test class declares and defines several rule-level and failure-path cases. boxRules is data-driven: it picks servicedOnKeyAccepted or ackTextKeyAccepted with ServicedByLimit, based on a servicedOn flag, and compares the result with an expected accept or reject. Its rows cover digits, slashes, letters and dashes in a date box, a full date with backspace (8) and DEL (127), and the 49 and 50 character boundary of the text box. servicedOnChecks compares servicedOnProblem against messages such as "Serviced on date must be specified" and "Incorrect data format". deletedItemGetsNothing deletes a row from main and expects storeServiceAck, storeOrderAck and storeInStock all to report not stored, with no History rows. failedStoreLeavesNothingHalfWay adds a trigger that aborts inserts into History. It expects a DbError from storeServiceAck and expects main to still read "02027-03-10".

None of these belong to what the suite is about, which is the info texts, empty parts and address lines, and the fields and rolls each store writes. The alarm windows suite has the same issue with periodicCheckOff. That case sets startupalarm and timerinterval, fires Timer2 and then Timer1 twice while moving the fixed clock, and checks that no alarm window opens and what panel 2 reads. That status-text mapping is a narrow rule, not window behaviour.

I will remove the cases outright. I will not skip them with QSKIP or keep them behind a condition. A skipped slot still shows in every run and still pulls in its headers. Dropping it keeps the class declaration honest. Since Qt Test finds cases through the slots in private Q_SLOTS, I have to remove each declaration together with its definition. A declared slot with no body would fail at link time, through moc. So boxRules_data, boxRules, servicedOnChecks_data, servicedOnChecks, deletedItemGetsNothing and failedStoreLeavesNothingHalfWay go from the alarms class, and periodicCheckOff_data and periodicCheckOff go from the windows class.

Once failedStoreLeavesNothingHalfWay is gone, nothing in this file refers to DbError any more. I will drop the core/data/DbError.h include. The AlarmRules.h include, Execute, Clock and the helpers in the anonymous namespace, such as example and TestWorld, still need a look to confirm the remaining tests use them. If a helper was only used by a removed case it would leave an unused-function warning, so I should check that before settling. The same goes for the windows file. Execute, timer and fire are probably still used by startupAndPeriodicCheck and the snooze tests, but I will confirm.

One edge worth keeping in mind is coverage. The boundary rows, 50 characters rejected but backspace still accepted, and the 30 February date being rejected, capture fairly specific behaviour. So does the trigger test's promise that a failed History insert leaves main untouched. If that behaviour is meant to stay protected somewhere, I should make sure it is, rather than assume it. This change should not quietly lose it without someone deciding that.

For verification, both test executables should compile without the removed symbols and without the DbError header. The remaining cases, infoTexts, emptyPartsAndAddressLines and storesOwnFieldsAndRolls with its data rows, plus startupAndPeriodicCheck and the snooze and modal-dialog tests, should pass with their current expectations. I should also check that no test runner configuration or script lists the removed case names explicitly, since such a reference would then fail to match.